Every rename run test goes through one fixture backed by a real temporary folder, so tests of the run's own logic depend on the real disk. Those tests should work against a scripted in-memory disk instead, while tests of real rename system-call behaviour keep a real folder.

Today RunFixture gives each test a real temp folder plus a fileSystem member. I am turning RunFixture into a fixture over a scripted disk, with failure injection, file creation, stamps and temporary-name listing done through the fixture. The real-folder behaviour moves to a separate RealRunFixture. Keeping the real fixture under the old name and giving the new one a fresh name would be the other option, but most logic tests probably belong on the scripted disk, so the plain name should go to that one.

This file really needs the disk. ARunOnADiskWithNeitherWay sets fileSystem to a ScriptedFileSystem over RenameCalls that use NoFlag and NoLinks. It also calls run.dir.MakeFile to take x_2.jpg. Both need a real folder and the real calls underneath, so this file switches to RealRunFixture and its include. It builds a fresh fixture on each pass of the taken loop, and that stays the same. The test should still pin down both cases. When no name is taken, the run completes without either rename way. When x_2.jpg is taken, the run stops at that row with the usual message.